Running zelctl init when the settings file ZEL9PROG.INI has a line that is too long, such as an oversized title, does not give the user a clear error. It should fail with a configuration exit status and name the settings file. Nothing should be sent to the controller.

Today RunInit builds the connection, the UI and the environment, then returns ui.ExitStatus(InitController(env)) with nothing around it. If the default program cannot be built because a settings value does not fit, the EZELFile exception probably escapes to whatever generic handler sits above. The user then gets no message tied to ZEL9PROG.INI and no config exit code. The default program is built before the link is opened, so the failure comes before any transfer. I will catch EZELFile right at the InitController call, print SettingsFileName() followed by the error message to stderr, and return ExitConfig. I am not doing a general length check on the settings up front, because the program builder is what already knows the limits.

The test writes a 100-character title into Settings[0] and saves the settings file. It then expects exit status 78, an error prefixed with "ZEL9PROG.INI: ", and zero bytes received by the simulator. The zero-byte check shows that the error comes before any link traffic.